The VIP level and point-rule operations only come back as the interface's generic result, with the data as untyped JSON and errors as plain text. Other C++ code that needs the point rule or the level list has to unpack that envelope and cannot distinguish kinds of failure such as invalid input. I want typed operations for getting and saving the point rule and for listing, saving and deleting levels. The interface should still see exactly what it sees today, including the "积分规则已保存" message on a successful save.

Today PsiVipPointRuleGet, PsiVipPointRuleSave, PsiVipLevelList, PsiVipLevelSave and PsiVipLevelDelete each build a PsiResult directly. PsiVipPointRuleSave checks permission through vip_require, validates the input, writes, and wraps the outcome with PsiResult::ok or PsiResult::failure. The list goes through db::list_rows, which probably yields the envelope straight away. Apart from psiVipGetPointRule, which takes a database, nothing underneath returns a PsiVipPointRule or a vector of PsiVipLevel, so a C++ caller of these operations only ever gets JSON and a message. Validation failures such as "抵现比例必须大于 0" carry no error kind.

I'll split each operation into a typed core and a thin interface wrapper, the same split the member and card headers are getting. The cores are vip_point_rule_get returning Result<PsiVipPointRule>, vip_point_rule_save returning Status, vip_level_list returning Result<std::vector<PsiVipLevel>>, vip_level_save returning Result<PsiVipLevel>, and vip_level_delete returning Status. All are marked [[nodiscard]]. Validation returns fail(ErrorKind::invalid_input, ...), and the permission check goes through ORLU_RETURN_IF_ERROR. The save can return the in_transaction status as is. The list queries the rows itself and fills the vector, since list_rows likely produces a PsiResult. The Psi* functions stay under their names, so the interface needs no changes. Only the save's wrapper adds "积分规则已保存"; the others return no message on success. The header needs <vector>, and the source needs pos_errors.h.

Tests should pin down two things. First, each wrapper's output is unchanged: the same data, the same failure texts, and the save message. Second, the typed cores report invalid_input for points_per_yuan at 0 or below and for max_deduct_pct outside 0 to 100. A failed write should store neither value of the rule. The list order (sort order, then id) and the member counts should come through unchanged.